Each NTP request we send carries the PC's current second in its transmit timestamp, and only the fraction is random. Anyone on the path can therefore read roughly what the PC's clock says, which is exactly what we are trying to find out and should not be leaking. The request should give away nothing about the local clock while still letting us match a reply to our request. If the system's random generator fails, no request should go out at all. A test should pin this behaviour down.

Today UnguessableTransmit takes the current NTP time t1, keeps its upper 32 bits (the seconds), and replaces the lower 32 with a random fraction from RtlGenRandom. It ignores RtlGenRandom's return value, so a failure leaves the fraction at zero and the request carries the PC's clock truncated to the second. Even on success the seconds field is readable by anyone on the path. The origin check in AwaitNtpReply only needs a value the reply has to echo back. It never needs the value to be the real time, because the offset comes from the locally kept t1 and not from what we sent.

So I am making the whole 64 bits random. RandomTransmit returns an optional that is empty when RtlGenRandom fails, and in that case AskNtpServer returns NtpAnswer::None before it opens a socket. I could have kept the old function and only checked its result. But keeping the second would still leak the clock, and the fraction alone gives the spoof check just 32 bits of guessing where 64 are possible. t1 stays a real clock reading taken right before send, and I will add a comment there so no one later "simplifies" it by deriving t1 from the sent value. Drawing the random value before opening the socket also keeps the failure path free of socket cleanup.

The test should send several requests through the fake server and record each transmit timestamp. It should check that none lies within an hour of now, that no two are equal, and that every attempt still ends Synchronised. That last check proves the origin matching works with an arbitrary value. The fake server needs to record request transmits for this, and its mutex has to become mutable so a const getter can lock it.